The fee-entry form's rule for what counts as a typed number (a plain decimal only) lives privately in its count parser. Other forms that take typed numbers should probably accept and reject exactly the same text, so the rule needs to be shared rather than kept here alone.

Today `parseCount` trims the text and checks it against a plain-decimal pattern. The pattern allows an optional sign, digits with an optional fraction, or a leading-dot fraction. It then converts with `toDouble` and rejects a failed or non-finite result. That keeps out exponents such as "1e3", "inf", "nan", grouped digits and empty input. The rule is useful beyond this form, so rather than copy the regex elsewhere I am moving it into a shared `TypedNumber::decimal` and letting `parseCount` delegate to it.

With the regex gone, this file no longer needs the `QRegularExpression` and `<cmath>` includes. The shared helper must keep behaviour identical. A test on it should cover surrounding whitespace, "+3" and "-3", ".5" and "5.", and check that "1e3", "inf", "nan", "", "." and "1,000" all return nullopt. Callers of `parseCount` then behave as before.